The DXF writer makes callers write group values straight into the output writer's internal buffer between beginGroup and endGroup. It also ends a record after every group. The aim is for each group to be written whole from its value pieces, for bytes to go to the output in larger chunks, and for finishing a drawing to flush everything and report the output's status.

Right now beginGroup turns the code into a QByteArray with QByteArray::number, appends it and CRLF to m_writer.buffer(), and returns that buffer. The caller then appends the value, and endGroup adds CRLF and calls recordDone. The split is fragile: a caller that forgets endGroup leaves half a group in the buffer. It also builds a temporary array for every code and marks one record per group line pair.

Instead, I keep a fixed pending area of pendingSize bytes owned by the writer. putCode formats the code with std::to_chars into a 16-byte stack array, leaving two bytes free for CRLF, and passes the text to put. handOver moves the pending bytes to m_writer as one record and does nothing when nothing is pending, so no empty records appear. finish must call handOver before m_writer.finish, or the tail of the drawing is lost.

The header still needs put, pendingSize, m_pending and m_used. It also needs a group overload taking several pieces, because writePoint now passes its label as the point name, two spaces and the pre-formatted elevation text. A test should show the output is identical whether the input arrives whole or in pieces. It should also check that the output has the expected line count, that it starts with the header section and that it ends with EOF.